Record list windows such as change requests and comments are slow when a query returns many rows. Every cell's text is built up front and pushed into the list, whether or not it is ever seen. Clicking a column header to re-sort the comments list runs the query again just to reorder rows we already hold. Large lists should fill quickly. Re-sorting should reorder the rows already in memory without going back to the database. The selected record should stay selected after a sort, and sort order should match what the columns show.

Today the row holder's Fill template clears the list and copies the rows in. Then, for every row, it builds a QStringList by calling cellText for each column kind and calls InsertRow. The cost therefore grows with rows times columns before anything is drawn. Sorting has its own costs. The list's SortRows builds per-row keys from the stored strings. The comment dialog's SortByColumn re-reads the whole set, and ReadRows only stable-sorts by TaskName for the task column.

I want the list to pull cell text on demand. I'll make the row holder implement IListRowSource, with RowCount and CellText(row, column). CellText maps the list column to the column kind and calls a stored CellTextOf std::function. That means Fill can no longer be a template over the callable. It also takes the rows by value so callers can move them in. Fill stores the rows, the columns, the callback and a QPointer to the list, then calls ShowRows(this). For sorting, a static InOrder takes rows plus an index order and returns them rearranged. Each dialog then works out the order with its columns helper (Order) and fills once. Pre-sorting the held rows is better than keeping the string-key sort in the list, because that sort needs every text made, which defeats lazy text.

Because the list keeps a raw pointer to the source, lifetime matters. I'll make the holder non-copyable, since a copy would carry a pointer the list doesn't know. Its destructor clears the list if that list still shows this source, since the list may repaint after the holder is gone. The QPointer covers the case where the list is destroyed first. CellText must return an empty string for an out-of-range row or column, or when no callback is set.

Callers need updating. Both dialogs should route through FillRows with the sort applied. SortByColumn and OnFillList should reuse m_rows.All() instead of querying again. ReadRows can reserve space from RecordCount, clamped at zero. Tests should pin down three things. CellText text must match the old eager texts. InOrder must place rows per the order. After a re-sort, the selection must follow its record id, and no query may run. A test should also confirm that destroying the holder before the list leaves the list empty rather than drawing through a stale source.